A file whose name is not valid UTF-8, such as a Latin-1 "café" saved by an older system, shows up in the file list but will not play. The path handed to the player is not the file's real bytes. Names in any encoding should reach the player byte for byte, so that every listed file can be played.

Today the browsing, load/unload and file-list code convert between QString and the bytes on disk with QFile::decodeName and QFile::encodeName. Under a UTF-8 locale, decoding bytes such as 0xE9 or 0xFF probably loses them, most likely to replacement characters. Encoding the name again then gives a different path, so the "open ... type mpegvideo alias lirovan" command names a file that does not exist. The round trip has to be lossless for any bytes, and valid UTF-8 should still read as ordinary text so that sorting and wildcard matching behave as before. I am adding a pair of helpers, fileNameFromBytes and fileNameToBytes, in a file_names header under controls. Every site that now uses the QFile calls switches to them: opendir, sortKey, matchingFiles, and the toPlatform and fromPlatform helpers in the form code.

In this browsing test I create a folder, then use raw open() to create a file whose name contains 0xE9 and 0xFF. I point Dir1 at the folder and expect one listed entry. Clicking Label8 should send four commands. The third must carry the exact original bytes of the path.